The window's action classes all reach into one shared window context that hands every action the whole window: the viewer, the conversation list, run state, environment, and helper methods. The help actions only need the environment, the parent window and a way to show a modal dialog, yet they depend on everything. Each action should depend only on what it uses, so it is easier to understand, build and test on its own.

HelpActions today reads everything through ctx_, a WindowContext. The guide links and the forum and report links call OpenGuide with *ctx_.env and ctx_.window. About1Click builds a TfrmAbout from ctx_.env->shell and ctx_.window, then calls ctx_.ShowModal on it. Nothing here touches the viewer, the list or the run state. The other action classes are moving off WindowContext the same way. KeepActions, FileActions and PrintActions now take their panels directly and keep the parent window, environment, guard and modal showing in a small ActionHost. I am giving HelpActions just that host. It is stored as host_, and the include of window/window_context.h goes away.

The constructor and the header declaration of HelpActions probably need the same treatment as PrintActions: take an ActionHost by value and move it into host_. The main window's construction of HelpActions also needs a look. The behaviour should stay identical. Each link still opens the guide at the same section, or with no section for online help and the home page. The about box is still a new modal each time, parented to the window. A test can build HelpActions with a host whose shell and window are stubs. It should check that each click opens the expected section and that About1Click shows a modal once.